The session tests check two things apart that belong together. One test drives 80 Init/SS_ShutDown cycles while other threads keep calling exported entries, but it never checks that the cycles clean up after themselves. A separate test checks for leftover descriptors and threads, but only over 20 cycles with no other callers. A leak that appears only when calls overlap a shut-down would pass both. I want one test that checks for leftover descriptors and threads under overlapping calls, and the test files cleared of headers they no longer use.

Today CallsOverlappingInitAndShutDownFinishOnALiveObject silences the sink and starts agent threads that call exported entries until `done` is set. It runs 80 Init/SS_ShutDown cycles, joins the agents and expects at least one call to have landed. It only shows that every call finished on a live object. CyclesLeaveNoDescriptorOrThreadBehind counts entries under /proc/self/fd and reads "Threads:" from /proc/self/status. It does one warm-up cycle and waits for mslLoader_ovxSessionConfigSvcs::ReferenceCount() to reach zero. Then it runs 20 cycles with nothing else going on and compares the counts. The path most likely to strand a descriptor or a worker thread is a shut-down that meets a call holding a reference half-way, and that test never exercises it.

Running the quiet cycles a second time adds nothing, so I fold the leak checks into the concurrent test and drop the separate one. The lambdas `descriptors` and `threads` move over unchanged. Before the agents start, the test does the warm-up Init/SS_ShutDown, because the first load maps the library for good and would otherwise count as a leak. It then waits for the loader's reference count to drop to zero and records `threadsBefore`. Taking that count before the agents exist keeps the final comparison meaningful, since by then the agents are joined.

The descriptor baseline has to come after the agents are started and before the 80 cycles. The comparison has to come right after the cycles, while the agents are still running, so both counts see the same set of caller threads. An agent call in flight could in principle hold a transient descriptor at either moment. I expect the entries they call do not open files, but if this check turns out flaky, that is the first place to look. For threads, the check comes after `done = true` and the joins. It uses WaitFor with `threads() <= threadsBefore`, because session worker threads may finish a little after SS_ShutDown returns. The failure message prints both numbers so a miss is readable.

The cycle count stays at 80, which now covers both concerns and is more than the 20 the old leak test used. The cycle assertions stay ASSERT_EQ, with the cycle number streamed into the Init one. The descriptor comparison is an EXPECT_EQ so a leak does not leave agents unjoined. An ASSERT inside the cycle loop would still return with agents running, and that behaviour is unchanged.

With the leak test gone, some includes look unused in this file: <cstdlib>, <cstdio>, "ovxSensorSvcs.h" and "transport/mslLoader.h". I drop them and let the build confirm nothing else needed them. "transport/mslLoader_ovxSessionConfigSvcs.h" stays for ReferenceCount(), and <fstream> stays for the status reader. The directory calls for /proc/self/fd still need their header to be reachable, which I should check at the top of the file. The sibling test files get the same include trimming where their leftovers no longer serve them.

The merged test should pin down four things. Every overlapping call finishes. The descriptor count after 80 overlapping cycles equals the count before them. The thread count returns to its pre-agent level once the agents are joined. And the library's one-time mapping is excluded by the warm-up cycle.